StationTables has two appenders, addlist and addlist2. Their names do not say which one fills the visible list and which fills the catalogue's master list, so callers and tests are easy to misread. Rename them so each name says which list it fills. Behaviour stays the same.

Right now addlist appends a row to the visible list through appendListed. addlist2 appends a StationRecord to the catalogue's master list through appendMaster. Only the doc comments in the header tell them apart. The "2" suffix gives a reader nothing, and in the tests a call to one looks almost the same as a call to the other. I'll rename them to addVisibleStation and addMasterStation. I'll keep the same four QString parameters and the same bodies. A wrapper or alias under the old names would only keep the confusion alive, so I'm not adding one.

The header declarations, the definitions and every caller have to change together. That covers the playback test fixture and the StationTables tests. Other code that calls these methods, such as the main window, still needs a search. The existing tests already pin the behaviour: numbering restarts from 1 after Clear; master appends leave the visible list alone; and copying all stations appends after rows that are already in the visible list.